When a file is being saved, background work that needs that file's values waits for the save to finish. Today that waiting work runs on the same shared background threads as everything else, including tag reads for list cells and sorting a list by a field. A slow save can therefore tie up those threads, and unrelated background work such as the export preview, pasting or dragging a picture, or opening a file on the desktop stalls behind it. Work that may wait for a save should no longer hold up other background work. Sorting a long list must still leave the window responsive.

In this model, `readLater` reads one field of a pinned file on a pooled thread and posts the result back. `sortByFieldSoon` builds the sorted order on a pooled thread and then frees the old order on another one. Both go through `platform::startPooled`. Reading a value waits for a save that holds the file, so a save of a big file, or of many files, can leave every pooled thread blocked inside `GetField`. Other callers of `startPooled`, such as the picture drag, the paste, the export preview and the desktop opener, then queue behind work that is only waiting.

I want the file-bound jobs on a pool of their own, reached through `platform::fileJobs()`. The cell read and the sort both wait on saves, so they move there. `CMediaFile::keepTypedAside` moves there too, since it works on the file. Jobs that only encode, build text or launch something go to `QThreadPool::globalInstance()`. Freeing the old lookup and the kept files touches memory but never waits on a save, so it stays on the global pool. I wrap the callables in `platform::handOff` before starting them, except the one in `keepTypedAside`. That is probably what lets lambdas with moved-in captures, like `done`, go into a pool's `start`. With no callers left, `Background.h` drops out of these files. Whether it can go entirely still needs a check of the rest of the project.

One thing the old path gave me for free was priority. The comment on the sort-key helpers said they ran below the window's thread because the pooled thread that starts them did. Neither the new pool nor the global one is known to lower its threads. So each helper `jthread` now lowers itself with `setpriority(PRIO_PROCESS, 0, kHelperNice)`. On Linux that applies to the calling thread only, which is why the comment says so. On other systems the same call would lower the whole process, so this needs a look if the code builds elsewhere. The value is an absolute nice level, not an offset. If the process already runs at a nicer level than 10, an unprivileged call would fail, and the helpers would simply keep the process's level. That is acceptable. The single-thread case, `threads == 1`, runs `makeKeys` on the pool thread itself and is not lowered here.

The callback paths stay as they are. `readLater` still updates the model only if the `QPointer` survives and always unpins. The sort still checks membership before swapping rows in. Only where the work runs changes.

A test should hold a save on one file, queue reads of it through `readLater` and a sort over a list containing it, and then check that a global-pool job, such as an export preview build, still finishes before the save releases. Once the save ends, the reads should deliver, the files should be unpinned, and the sort should produce the stable order it did before.